Pressing Ctrl+C at ruvosql's "Enter password: " prompt doesn't behave as a user expects. At startup it should abandon the logon: ruvosql exits with status 1, never prints "Connected.", and leaves the terminal echoing typed input again rather than stuck with echo off. At a CONNECT inside a running session, Ctrl+C at the password prompt should just return to "SQL> " and keep the current session connected, without the "no longer connected" warning. Terminal tests should cover both cases.

Today Client::logOn calls promptPassword and, when no password comes back, falls through with an empty string and tries the logon anyway. That means an interrupt at the prompt can't be told apart from an empty answer. At CONNECT, any nonzero result from logOn prints "Warning: You are no longer connected to ORACLE." and drops the session. So promptPassword has to report an interrupt separately from the password itself, and logOn needs a distinct return value for "abandoned before anything was tried". A negative sentinel fits, since real refusals return positive Oracle error numbers. connect() then returns quietly on that value, leaving connection_ untouched. The startup path in run() probably needs a look so that the abandoned case ends with exit code 1.

The prompt turns echo off while the password is typed. On Ctrl+C it has to restore the saved termios settings before returning, or the user's shell is left with echo off. I want a test to pin that down. The child's pty is reachable from the test through the master side, and tcgetattr on the master fd reads the shared line settings, so the session helper can gain a small echoes() check that reads ECHO from c_lflag. That needs termios.h in the test file.

The test has two halves. The first starts with "system@ORCL", waits for "Enter password: ", types "man" followed by \x03, and expects exit code 1, echo back on, and no "Connected." in the output. The second logs on normally, runs "connect scott@ORCL", sends \x03 at the prompt, expects a fresh "\nSQL> ", then checks with "show user" that the user is still SYSTEM before exiting with 0.